UnregisterWaitEx's documented contract needs tightening. Today, calls still queued are treated like running ones: they are waited for and reported as pending. Queued calls should be dropped, and a wait requested from inside the callback itself must not block. The header must say this precisely.

The current comment on UnregisterWaitEx lumps running and queued callback calls together. With NULL it returns FALSE plus ERROR_IO_PENDING when a call "was still running or queued". INVALID_HANDLE_VALUE "waits for them", and an event is set "once they are done". Two cases are left open. First, a call that is queued but not yet started can never start once the registration ends, so it should be dropped, not waited for or counted as pending. Second, a callback that unregisters its own wait with INVALID_HANDLE_VALUE would wait on itself, which can only deadlock. So the contract has to say it does not wait for that call.

I am rewriting the comment to state the intended rules. No call starts afterwards and queued ones are dropped. INVALID_HANDLE_VALUE waits only for a running call, and not when called from that same call. An event is set once a running call has returned. FALSE plus ERROR_IO_PENDING appears only without INVALID_HANDLE_VALUE and only while a call still runs. UnregisterWait stays the NULL form. The implementation probably needs matching changes, which still need a look. Tests should check several things: a queued call never fires, the result is TRUE when nothing is running, self-unregistration with INVALID_HANDLE_VALUE returns without hanging, and the event is signalled after the running callback returns.